When the weather station runs as a systemd user service, it has no desktop session. If I then start Kestrova from a terminal or from the desktop menu, I get a second station instead of the running one. Both copies open the sensor and measure, and both write the day's files. A start from any session should instead find the service, hand over to it and exit cleanly, and the service should keep measuring. This matters because the service is meant to be the one station that runs all the time.

Single-instance detection uses `SingleInstance::DefaultKey()`. That key is built from the uid and a hash of `XDG_SESSION_ID`, `DISPLAY` and `WAYLAND_DISPLAY`. A copy started by systemd has all three empty. A copy started from a terminal or desktop has at least one set, so its key differs. Its `tryBecomePrimary()` then succeeds, and the user ends up with two stations talking to the same sensor.

I don't want to drop the session values from the key altogether. They are there on purpose, so that separate desktop sessions of the same user each get their own instance. The narrower fix goes in `main`. Before the usual single-instance step, a start whose own key differs from the sessionless one first tries to reach a primary under the sessionless key. If that primary answers `notifyPrimary()`, the service is running, so the program returns 0 at once. Otherwise everything continues as before. This needs a `SessionlessKey()` on `SingleInstance` that hashes three empty values.

Three edge cases need checking. When the program itself starts sessionless, the two keys are equal, so the extra attempt is skipped and the normal path applies. When no service runs, the notify fails and the session copy becomes primary under its own key as it does today. A service started while a session copy already runs is a separate situation, and I leave it alone.

For the test, the existing station-program test file holds the whole fixture. That includes the `Program` wrapper with SIGKILL on destruction, `ReadAll`, `FileMode`, `DayText`, the binary path and true-value constants, and the `StationProgram` fixture that sets up a private HOME, XDG folders, offscreen Qt, the C locale and a fast-ticking ini. I move all of that into a shared header, `station_program.h`, so these tests and probably others can use it. The includes only the fixture needs (QByteArray, QDate, QDir, QFile, QString, gtest, sys/stat, chrono, thread, env_guard, sim_process) move with it. The file keeps only QImage, QList and QRegularExpression.

The new test starts the simulator, unsets the three session variables and launches the "service". It must not race the startup, so it needs a sign that the service is really up and measuring. It waits, for up to 20 seconds, for a `*.journal` file to appear under `~/.local/state/kestrova`. That location probably comes from the journal's default folder, which I should confirm. The test then sets `XDG_SESSION_ID=7` and `DISPLAY=:5` and starts a second copy.

The test pins down three things. The second copy must end with status 0 within 30 seconds, and its log is printed on failure. The service must still be running afterwards. A SIGTERM to the service must still end it with status 0 within 60 seconds, so the handover does not disturb its normal shutdown. Together these show that a session start really handed over, rather than taking the sensor or ending the service.